The run context keeps the move's outcome as ready-made sentences plus visibility flags, and the cancelled-page text is computed at move time. A preview therefore needs a special branch there, and callers have to read UI strings to learn whether the item moved. Keep one recorded outcome of the move and derive the wording from it when it is shown.

Right now MoveFirst writes finished text straight into the run context's move lines. It sets cancelledMoveLineVisible, and on failure it sets cancelledMoveLine to kNothingMovedLine when the item was in use or already moved, otherwise to "All Files may not have been Moved". On success it sets the line to "Nothing was moved" for a preview and "All Files were Successfully Moved" otherwise, and it also sets finishedMoveLineVisible. Search then checks that visibility flag to decide whether services start again from ReplaceText, and the kept-after-cancel text on the page model reads the same flag. So the state lives in display strings. I'll record a single outcome in the tally (not asked, nothing moved, maybe partly, moved), reset it in NumberRun, and compute the cancelled line from that outcome and the preview flag through a free function.

The tests in this file check that a second move of an already-moved item gives "Nothing was moved", and that a failed move gives "All Files may not have been Moved". Both now call the function with ctx.tally.move and ctx.preview and expect the same text as before. The preview case probably still needs a look to confirm that a preview run that moved still reads "Nothing was moved".